The top of the C interface header says what the interface is: plain C, opaque handles, functions grouped by family. It never shows how to use it. A newcomer cannot tell from the header what the basic cycle is: load a world, get a camera, move it, render, save a picture, close. Nor do they learn which library to link, how headless runs behave, or where log files go. The header should open with a short, complete, correct usage example and these practical notes.

Today the opening comment of kavrel_api.h only describes the interface's shape. Everything a first-time caller needs is spread across the function declarations, such as the return convention of Kavrel_engine_load_world (0 on success), or passing NULL to Kavrel_engine_render for the default window. I want a small, self-contained C function at the top that runs the whole cycle. It loads a world in VIEWER_MODE and reports Kavrel_engine_get_last_error on failure. It takes Kavrel_camera_get_first_camera, moves it with Kavrel_camera_move in CAMERA_SPACE, and turns it with Kavrel_camera_modify_head_angle. It renders the given number of frames, stopping early at a nonzero return, saves a final frame from Kavrel_engine_render_on_bitmap with Kavrel_utilities_save_bitmap, and ends with Kavrel_engine_close. A sketch beats prose here because it shows the handle types and the null checks in place. I point to the full programs under examples/ and to linking libKavrelC rather than growing the header.

The example has to be right, so I must check each claim against the code before writing it. That covers the reader being chosen by file extension, every world having a camera, camera x pointing backward (hence -5 to move forward), the head angle being about z, save_bitmap writing a 24-bit BMP, and close letting the engine start again on next use. The headless note (no display or KAVREL_HEADLESS=1, message boxes sent to stderr) and the log-file locations, Kavrel.log and error.log in the current directory with the system folder as fallback, need the same check. This is comment-only, so nothing else changes. The tests are moving onto the same public calls in parallel, which is a useful cross-check that these functions behave as the example says.